Checking a card tree is slow on large collections. Almost all of the time goes into reading and decoding every card file, one folder after another, while the machine's other cores sit idle. I want the card-folder part of a check to finish noticeably faster on ordinary multi-core hardware. The result must not change: the same files-checked count, and the same problems with the same wording in the same order as today. People compare and diff these reports, so faster output that comes out shuffled or nondeterministic would not be acceptable.

Today `checkCardTree` lists the subfolders of the top path and walks them in order. For each one it lists the files and builds a lower-cased set of card names from the `.crd` entries. It then calls `checkCard` on each card, and for each `.bak` it bumps `report_.filesChecked` and reports "lock file with no card" if there is no matching card. All of this writes straight into the one `report_`. The folders are independent of each other, and the per-card decode is where the time goes, so the obvious unit of parallel work is one card folder.

The catch is that `report_` and `problem()` are member state shared by everything, and the order of problems matters. I don't want to put a lock around `report_`, because that still interleaves problems from different folders. Instead I move the per-folder body into its own member function and give each folder a fresh `Checker` built from the same `folder_` and `f_`, so all of its `checkCard` and `problem` calls land in that instance's private `report_`. Each result goes into a vector slot indexed by folder. After joining, I add up `filesChecked` and append the problems slot by slot, which gives exactly the order the single loop produced. The folders are handed out through an atomic counter rather than split in half up front, so one thread is never stuck with all the heavy folders. Two threads (the caller plus one helper) is a modest, predictable first step, not a pool sized to the hardware.

What I have to verify is that everything the per-folder code touches concurrently is fine to share. That means `folder_`, `f_`, `listMatching`, `checkCard`'s decoding, and helpers like `lower` and `iequals`. If `f_` holds mutable state such as a cache or output stream, it needs a look before this is sound. An exception thrown on the helper thread would terminate the program rather than propagate, so I should also confirm that nothing on that path throws, or catch it there. With zero folders, both workers simply find the counter already past the end and the merge adds nothing.

A test should run a check over a tree with several card folders and pin down the output. It needs a folder with an orphan `.bak`, one with mixed-case extensions, and an empty folder. The test should assert that the files-checked count and the exact problem list, in order, match the expected single-threaded result, and that repeated runs give identical output.